The name-letter test in TripletsFollowTheOfficialRules packs two or three cases per row in aligned columns, so its trailing notes are ambiguous: "too short: filled with X" and "five consonants: the name skips the second" each end a row holding several cases. I want each case on its own line, with every note beside the case it explains. The cases and expected triplets must stay exactly as they are.

The cases array holds twelve NameCase entries laid out as a grid. The second and third fields are probably the surname and first-name triplets. The grid hurts in two ways. A trailing comment can only sit at the end of a row, so "too short" follows D'Amico and Fo together, and the five-consonant note follows Ugo and Maria Grazia. Its second half also dangles on a line of its own. And any new case, or any longer text, shifts the column alignment and reflows neighbouring rows, which makes later changes to the table noisy to read.

I will put each initializer on its own line. The Fo note then sits only beside Fo, and the Maria Grazia note beside Maria Grazia, where "MRG" versus "MGR" shows the first name skipping its second consonant. Nothing about the test's meaning changes: the same twelve texts keep the same expected triplets, including the accented Niccolò, Élodie and Çelik cases and the X-padded Fo and Ai. The loop over cases stays untouched. I still need to check that the project's formatter leaves the one-per-line layout alone and does not pack it back into columns.